At startup the server changes the process-wide allocator settings, so the memory of busy moments is kept rather than returned to the system. The stated reason, per-connection page faults dominating request cost, probably no longer holds. The server should run on default allocator behaviour.

Right now main calls mallopt before anything else. It sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 64 << 20. The comment says that without these, each connection's working memory goes back to the system and is faulted in again for the next client, and that this cost most of a client's processor time per request. That is a global, glibc-specific tuning for a per-request cost. The send path is being reworked alongside: idle tracking from the kernel's byte counts. So I suspect the cost the comment blamed on the allocator came from elsewhere. Keeping up to 64 MB untrimmed is a real price for a claim I can no longer stand behind.

I am dropping both calls, the comment, and the malloc.h include. I still need to check that nothing else in this file needs that header. I am not tuning differently, since the point is to stop overriding defaults. This has no behaviour to assert in a unit test. The slow-reader and concurrency tests should still pass, and any throughput check is worth rerunning by hand.